When a modal dialog gets ended or hidden while another modal window (a message box or a nested dialog) is open above it, the runs unwind out of order and break. Ending a window should wait until the windows above it have closed. While that end is pending, no new modal window should open above it.

Today CPPMessageBoxData::Show runs its box on the UI thread through RunOnUiAndWait and opens it unconditionally. Meanwhile CDialog is being changed so that EndDialog and a hide go through a deferred end (EndModalWhenInnermost) instead of calling EndModal at once. CPopupDialog::DoModal is being changed so that it refuses to open while an end is pending and registers an ender for its run. A message box is a modal run too, so it needs the same treatment. Otherwise a box could pop up above a dialog that is waiting to close, and that dialog's end would stall behind a box nobody expects.

So inside the UI lambda I first check IsModalEndPending and return IDCANCEL, the same value DoModal returns. Then I call TrackModalRuns so the stack knows a run is starting. I give no ender for the box, since nothing here ends it from outside. A test should open a dialog, trigger EndDialog, then request a message box and expect IDCANCEL with no box shown.